The class-level integer limits for level lines, tokens and polygon points are declared as plain static constants. Using them where a reference or address is taken can require a separate out-of-class definition, which is easy to forget. They should work anywhere, with unchanged values.

Today LevelFile declares MAX_LINE_LENGTH, MAX_TOKENS and TOKEN_SLOTS as static const int with in-class initializers, and Polygon0 does the same for MAX_POINTS. An in-class initializer on a static const member is only a declaration. As soon as code odr-uses the constant, for example by passing it to std::min or binding it to a const reference, the linker needs one definition in a single source file. Without it the build probably fails at link time, and the failure depends on the optimiser. Making the members static constexpr turns them into implicit inline variables from C++17 on, so every translation unit shares one definition.

I prefer this to adding out-of-class definitions, which have to be kept in step by hand, and to an enum, which would change the type. I still need to confirm that the project builds as C++17 or later, because before that constexpr members still need a definition. Any existing out-of-line definitions of these members become redundant and need a look. The values and comments stay the same. A useful test takes a reference to each constant, or passes it to std::min, in a separate file and checks that it links and reads 1023, 31, 32 and 32.